Several places look up configuration files and folders whose names may differ in case, and each applies its own version of "exact spelling first, else the one entry that matches ignoring case". This helper has its own folder scan, and the company readers and INI readers have theirs. When these copies drift, one part of the program finds a file that another misses, or settles a clash of two spellings differently. I want this helper to follow the same rule of names as the rest, with the same result for missing, ambiguous and wrong-kind entries.

Today `Localiza` checks whether `caminho` itself is a folder or a regular file, as `quer_pasta` asks, and returns it if so. Otherwise it walks the parent folder ("." when there is none) with `directory_iterator` and compares each name to the filename with `qxpr::CaseCompare`. A second match makes it give up, and so does any listing error. At the end it checks the kind of the one match. This is a private copy of the rule that `qxpr::FindPath` now holds, and the company and INI code is moving to `FindPath` too. Keeping a hand-written scan here means a third spelling of the rule that can disagree with the others.

I will hand the parent path as the root and the filename as the relative name to `FindPath`. That keeps the old scope, where only the last component is matched loosely. I take the result only when `rc` is QX_OK and the entry is the wanted kind. Anything else comes back empty, and that covers a missing name, QX_ENOTUNIQ and a found entry of the wrong kind. An exact entry of the wrong kind now stops the search, because `FindPath` prefers the exact spelling. Before, the scan went on, but it counted the exact entry itself as a match, so the result was empty as well. I also reject paths with no filename up front, such as a trailing separator. When the path has no parent I pass an empty root where the old code used ".". I still need to check that `FindPath` treats an empty root as the current folder and not as "/", and what spelling it returns for an exact hit.

Tests should pin these cases. An exact name of the right kind is returned. A single case-different match is found. Two spellings with neither exact give an empty result. A name that exists but is of the wrong kind gives an empty result. A bare filename with no parent folder is found.